`split_command_line` has grown into one long function: a program-name pass followed by a loop with nested branches for blanks, backslash runs, doubled quotes and the encoder's path after "--". It is hard to read and easy to break when the parsing rules are touched again. I want it reorganised into small, separately understandable steps, each with its rule stated where it applies. The words it returns must not change for any input, including unterminated quotes and trailing backslashes. Other long functions in the project are being broken up the same way.

Right now `split_command_line` does everything inline. It skips leading blanks and reads the program name. A quoted name runs up to the next quote, or to the end of the line if no quote closes it, and anything up to the next blank is appended. Then, in an endless loop, it skips blanks, stops at the end of the line, and builds each argument. Inside that argument loop it handles, in order: quotes in the encoder's path, where any run of quotes toggles quoting; backslash runs, where before a quote each pair gives one backslash and an odd one escapes the quote, and elsewhere they stay literal; a doubled quote inside quotes, which gives one quote; a plain quote that toggles; and ordinary characters. The `continue` statements scattered through it make the order of these cases easy to misread.

Nothing here is wrong in behaviour. The problem is shape. The rules for the program name, the backslash runs and the argument body are separate ideas, but they share one function and one set of local variables. I plan to pull each into its own helper in an anonymous namespace: one that finds the next non-blank position, one for the program word, one for a backslash run, and one for a whole argument. Each helper but the one for blanks advances a position passed by reference; that one returns the new position. The main function then reads as: skip blanks, take the program word if there is one, then loop taking arguments, tracking `after_dashes` and `options_ended` exactly as now.

I could make this a small tokenizer object holding the line and the position, similar to the `key_builder` struct being introduced for `windows_key`. The state here is only a position and, per argument, a quoted flag, so free functions taking `std::size_t&` are simpler and keep each rule next to its comment. In the argument body I want a single if/else-if chain instead of `continue`. The ordering still has to hold: the encoder quote case comes before the backslash case, and the doubled-quote case inside quotes comes before the plain toggle. I'll fold the doubled-quote test into its own branch condition so the plain quote branch only toggles.

Equivalence needs care at the edges. `program_word` still indexes `line[at]` unguarded, so the caller must only call it when `at < line.size()`, as the current code does. An unterminated quoted program name must still take the rest of the line. A backslash run at the very end of the line must be appended as it stands. An odd run before a quote must consume that quote, while an even run must leave it to toggle quoting. The main loop has to re-skip blanks after the program word and after each argument; written as a for loop over `skip_blanks`, that matches the current loop's skip-then-test-end order. The encoder flag must still be taken from `after_dashes` before that word is read, so only the word right after the first "--" is treated as a path.

Nothing outside this function should need to change, because the signature and results stay the same. Callers of `split_command_line` still need a look to confirm they rely on nothing beyond the returned words. The counterpart `cmd_command_line` above it is untouched.

Tests should pin down current behaviour before the move, so that any drift shows up. They should cover: a quoted program name with a backslash in it kept literally, and an unterminated one; leading and trailing blanks; 1, 2 and 3 backslashes before a quote, and backslashes not followed by a quote, including at the end of the line; a doubled quote inside quotes; an empty quoted argument; a word after "--" containing runs of quotes, split with the path rule; and a second "--", whose following word is read with the normal rules.